When the server's storage cannot take a backup (a damaged index or catalogue, or a chunk store that cannot be opened), the upload currently dies right after the server has accepted it. The client, which sends its file lists straight after starting without waiting, just sees the connection close and never learns that the server ended the backup, or why. Also, a failed backup is recorded only in the history, not in the server's log. Such a backup should be read to the end and refused with its reason, and every failed backup should get one log line naming the job, the user and the reason.

Today `HandleBackup` acquires the chunk-store lock and then, with nothing guarding them, recovers an interrupted upload, checks whether the requested series belongs to another account, sets `synchronous = FULL` on the catalogue and index connections, picks the temporary archive name, and for a deduplicated request builds the `TKelvaraChunkUpload`. `rplBackupAccepted` has already gone out by then. If any of these steps throws, the exception leaves the receiver. Meanwhile the client has already pushed its lists behind `cmdBeginBackup`, so it ends up writing into a connection the server is tearing down. The dispatcher only catches `EKelvaraDatabaseDamaged` to call `ReportDatabaseProblem` and rethrow. The user never sees a refusal.

The receiver already handles a mid-upload write failure well. The first failure is noted in `st.Failure`, everything the client still sends is read and dropped, and the refusal goes back once the client is listening. I want setup failures to follow that same path, so I'll run the whole setup block through `KeepOrNote`, the helper that already notes a storage failure into the state. That is better than a separate early reply here. An early reply would race the client's lists, and the refusal logic would end up written twice. I still need to check which exceptions `KeepOrNote` turns into a noted failure. In particular, does `EKelvaraDatabaseDamaged` from the recovery or the series check land in `st.Failure`, or does it still escape? The `BeginTransfer` call and `transferCounted` stay outside the guarded block, so the counting works as before.

This opens an edge case in `ReceiveFiles`. It rejects `cmdDedupeFile` when `st.Chunks` is null. If the chunk store failed to open, `st.Chunks` stays null even though the request was deduplicated. The client's perfectly valid dedupe files would then be treated as an invalid command, and we'd be back to a broken connection instead of a refusal. So the state needs to hold the request's type on its own. A `Dedupe` flag is set from `request.Dedupe == 1` before the setup runs, and the command check tests that flag instead of the chunk upload. `ReceiveDedupeFile` has to cope with a null `st.Chunks` once a failure is noted. Probably it already drops data in that state, but I'll verify it never touches `Chunks` in that case. The lock only moves into the chunk upload when construction succeeds, so on failure the local `lock` still owns it. The existing cleanup already resets it.

For the log, the catch path already builds the history reason: the cancellation text for a socket error, otherwise `failure.what()`. I'll compute that string once, pass it to `AddFailedEvent`, and also hand it to a new `BackupFailed` callback on the upload session. That callback gets its own try/catch so a logging problem cannot hide the original exception. The session builder wires the callback to a server event, and the service writes "Backup "<job>" of user "<user>" failed: <reason>". The disk-space refusal in the dispatcher has to call the callback too, or that kind of failure would be missing from the log. With the receiver logging every failure, the dispatcher's special `ReportDatabaseProblem` catch would be a second, differently worded report, so it goes away.

Reasons can span several lines; SQLite's integrity messages do. The log must stay one timed line per entry, so I expect the logger to fold newlines. The settings-database test with a damaged b-tree page should check that every log line begins with a time.

Tests should pin down several things. With a damaged or emptied index, a deduplicated backup now gets an explicit refusal rather than a closed connection. The server keeps serving afterwards. In the full-disk test, the monthly log contains the failure line for both the failed write and the out-of-space refusal, with exactly the history's wording.